The receive command cannot answer a sender that waits for acknowledgements, such as `tavrel send --ack` or the GUI's "Wait for PIC". Such a send stalls. The command should be able to act as the PIC does: send a ready byte after the header and after each block, and refuse faulty or short blocks.

The receive command's option list offers --strict, which drops a block whose wait character came too soon, and a receiver-firmware name. parseNumbers copies those settings into request->config. Nothing tells the receiver to answer the sender. On the sending side, --ack now waits for a ready byte after the header and after each block, and resends a refused block up to 3 times. The GUI's "Wait for PIC" does the same. Against this receiver, either of them would sit until its timeout. So I want a matching switch, also named ack, so users see the pairing. It sets request->config.acknowledge from parser.isSet("ack"), the same way strict is handled.

The help text has to state the timing. The ready byte goes out only after --needs-pause, or the firmware's write time, has passed. A block that is cut short or has a fault gets a refusal instead. The receiving logic that honours config.acknowledge lives elsewhere. It still needs a look to check that it emits the same bytes the sender expects. A test should check that with --ack each block is answered only after the pause, and that a truncated block is refused.